The converter from the scheme parse to Universal Dependencies gets three patterns wrong when checked against the train treebank. Bare period nouns after a verb, as in "worked nights" or "stayed a week", come out as objects when they should be obliques. This does not apply to "spend" and "waste", whose time really is their object. In "45 million dollars" the number is not a compound of "million". Clauses set off by a comma with their own subject and no conjunction come out as conj instead of parataxis. Fixing these brings the output closer to the treebank's annotation.

Right now, in the relation mapping, an "obj" becomes "obl" only when time_phrase says so. That leaves bare nouns like "morning", "nights", "week" or "years" right after a verb labelled as objects. The comment's counts are 126 obl against 14 obj for such nouns after a verb in train. So I want a second test next to time_phrase rather than widening time_phrase itself. I don't know what else calls time_phrase, and this check is narrower. It needs the head to be a verb (category "V") that comes earlier than the noun, and the noun's lowercased form has to be on a short list of period words. Verbs with root "spend" and "waste" are left out, since "spent a week" really does take the time as its object. I add it as an alternative in the same "obj" → "obl" line, so its place in the order of checks stays where time_phrase already sits.

The other two fixes are easier to make on the finished UD arcs, so they go into the pass that runs before build(), after as_before_a_preposition.

For amount words, I scan positions where the word at p is one of hundred, thousand, million, billion, trillion or dozen and the token before it is a number per number_at. I skip it if the number itself is an amount word, which guards chains. The number has to either hang from the amount word already, or share a head with it where that head lies to the right, as in "million" and "45" both hanging from "dollars". In the sibling case I also require the number to be nummod, so I don't steal some other relation. The number then becomes a compound of the amount word. If the amount word was a compound of a later noun, it turns into nummod, since it is now what counts the noun. The train figures in the comment back this up: 121 of 125 hang from the amount word, and 105 of those are compounds.

Parataxis is harder. I take a conj whose head is to its left, where both ends count as clauses. A clause here means a verb or "VBE" category, or something with a cop dependent. The conj must have no cc of its own, and it must have a subject (has_subject). One edge case needs care: in "X, Y and Z", Y has no cc but is still a real conjunct. So if any later sibling conj of the same head carries a cc, I leave the label as it is.

Next, the clause has to begin right after a comma. I find its first word by walking up each earlier non-punct token's head chain until it reaches p. The walk is capped at n steps so a cycle can't loop forever. Then I check that the token just before that first word is ",". The tokens_ indexing is off by one (tokens_[first - 2] is word first-1), and I need to keep that straight. A first word of 1 can't follow a comma.

For tests, I want to pin down four things. "stayed a week" should give obl, while "spent a week" stays obj. "45 million dollars" should give 45 as a compound of million, and million as nummod of dollars. "I lived there two years, the first was fine" should give parataxis. "he came, she saw and they left" should keep conj throughout. It's also worth checking that a conj with no comma before it is left alone.